Recording a live SER file is only possible through the one blocking call that opens a loop, pulls frames from the camera itself and returns when time or the frame limit runs out. An application whose live view is already pulling frames cannot record those same frames; it would have to stop viewing, or compete with the recorder for them. I want frames the application already holds, raw or decoded for display, to be handed one at a time to a recording that may be stopped from another thread. The existing call should keep its results: same file naming, orientation, counts and error reporting.

Today recordLiveSer owns everything. It makes a SerWriter on the stack and keeps opened, flip and mismatched as locals. Inside its loop it calls GetRawData and, in processed mode, DecodeRaw2Image. It opens the file on the first usable frame, with the size, colour and depth of that frame and the instrument name from HalvexFrameInfo. After that it drops frames of another shape, appends the rest, and closes at the end. None of this state outlives the call, and the only source of frames is the loop itself. That is why a live view that already calls GetRawData or DecodeRaw2Image has no way to give its frames to the recording.

I will move the per-frame work and the writer state into an object with two entry points. One takes a raw record as GetRawData fills it: it must be single-channel, and it gets the first frame's flip and a ColorID worked out through ezFlipBayer. The other takes a finished record from DecodeRaw2Image: it reduces 16-bit samples to their high byte in place and records them as grey or RGB with no flip. Both go through one private add that opens the file on the first frame and checks every later frame against it. A finish call closes the file and fills a LiveSerResult. recordLiveSer then becomes a thin loop over this object, so the blocking path and the new fed path share one implementation and cannot drift apart. I considered putting a callback into recordLiveSer instead, but that keeps the loop in charge of the camera, which is exactly the thing the caller needs to avoid.

Feeding comes from one thread at a time, while finish may come from another, for example a stop button. So a mutex guards the writer, the counters and the opened and finished flags. Once finish has run, add refuses frames. The destructor calls finish, so an abandoned session still closes its file. finish can be called again safely, because it only closes while the session is not yet finished. The writer sits behind a unique_ptr, and the header needs memory and mutex.

Some behaviour moves slightly, and I want to keep it honest. The flip is still fixed by the first frame, and the ColorID still uses that fixed flip. If the file cannot be opened, read is reset to 0 and the writer's error is kept, and the loop stops because openFailed reports a finished session with no open file. recordStart is now an optional that is set on the first accepted frame, instead of being compared against a default time point. In processed mode, a failed DecodeRaw2Image no longer counts as read or dropped; the frame is simply skipped. The loop's own failures, "the camera delivered no frames" and "the camera has gone", are now used only when the writer reported no error, so a close error takes priority over them. The instrument name is cut at 16 characters, which is probably the size of the model field, but that still needs a look.

One thing to watch is append. Its result is now returned. If the first append fails after a successful open, recordStart stays unset and the loop runs on under the wait limit rather than the recording length.

Tests should check several things. Frames of a different size or colour are counted in dropped and the file still closes. A failed open returns false, with the error set and read at 0. Raw frames keep the first frame's flip. Frames offered after finish are refused. Calling finish from a second thread while another thread is feeding frames leaves a whole file with correct counts.